The tool is slow to start a second driver context. Each time, the driver loads the model-data library, frees it, loads it again, and the library parses its data file anew. The tool should parse that data file only once per run.

Right now ToolInstallation lays out the printer installation and then hands the driver its files. For each context, the driver dlopens the model-data library and later dlcloses it. Because no other reference holds the library, it really unloads, so the second context re-parses the data file the first one already read. The fuzz harness already avoids this by dlopening the library itself and never unloading it. I'll do the same in the tool. I'll use installation_->modelDataLibrary(), which is empty when no library is installed, so I skip that case. The library is opened with RTLD_NOW | RTLD_LOCAL, and since its handle is never closed, it stays loaded for the life of the process.

I deliberately don't check the result. This load is only a saving. If the library doesn't load here, the driver's own load fails later and already reports the error in words, so a second message from the tool would just duplicate it. A test should check that two contexts in one run still work and that a missing library still reports the driver's error.